While a main screen is busy with a long job that yields to the event loop, the user can still act on its frame. This covers a results update with its progress window and the making of a record with its banner. The window manager's close, Alt+F4, the exit and minimise pictures, the language labels and the tabs all still work. A screen can then close or change under the handler that is still running. Qt even hands the window manager's close to a disabled window. During such a job these requests should do nothing and not be kept for later. Once the job ends, the exit should ask as usual.

Today PantallaPrincipal takes every frame request with no notion of a running job. pestana_Click shows the target and closes this screen. lblIdioma_Click switches the language. cmdSalir_Click confirms, records and closes. cmdMinimizar_Click minimises. The spontaneous QEvent::Close in event() only asks ConfirmarSalida. Disabling the screen blocks mouse input to its children, but the spontaneous close still arrives. Record making is worse, because it keeps the screen enabled while it yields, so nothing is blocked at all. Either way a handler can find its screen closed or retranslated when it resumes.

I want one predicate, EnTrabajo(), that is true when the screen is disabled or when a job has marked it. For the marking, a counter is better than a flag, because jobs may nest. I wrap the counter in an RAII guard, TrabajoEnPantalla, so every exit path unmarks it. The guard takes a QWidget and casts it to PantallaPrincipal, so callers that hold a plain widget pointer can use it, and any other widget is simply ignored. It holds a QPointer so its destructor does not touch a screen that is already gone. Every frame entry point returns early under EnTrabajo(). In the close event I ignore the event before ConfirmarSalida, so no question pops up. Actualizando disables the screen only after its first Ceder(), so it also holds a guard from construction to cover that first yield. AvisoGenerando in frmActas holds one for the whole making. Other long jobs probably need the same guard and still need a look.

The test should cover both ways of being in a job, disabled and marked. For each request (window manager close, Alt+F4, exit picture, minimise, language, tab) it should check that no message appears, the screen stays open and not minimised, the language and texts are unchanged, and nothing opens. After the job ends, the exit should ask again, and Cancelar should keep the screen. That proves nothing was queued.